The browser rendering benchmark reports misleading numbers. Its memory sampler polls the process tree every 100 ms, and that polling's processor time is counted as "this process" time per page. Once the tree's memory reading changes to a cheaper estimate, the "(sum of Pss)" label will also be wrong. The cancel test starts 10 slow pages, but the loopback server answers only 8 requests at a time, so it cannot reach 10 stalled pages. Its output also appears late when piped. I want per-page figures that exclude the sampler, the sampler's own cost shown separately, and a cancel test that gets going and reports pages that end other than cancelled.

Today `Rendered` starts a sampler thread that keeps the peak of `ProcessTreeResidentBytes(mark)` and sleeps 100 ms between looks. Until now that function read `smaps_rollup` for every process in the tree. The new comment on it puts that at about 50 ms of processor time per look at a busy tree. All of that time lands in `OwnCpuSeconds() - cpu0`, so the "this process" share per page is inflated by a watchdog-style measurement rather than by rendering. The function is moving to a `statm` estimate: non-shared resident pages summed, plus the largest shared count once. So the printed "(sum of Pss)" no longer describes the number and has to go.

I want to keep sampling the way the watchdog does and still tell its cost apart. The sampler times each scan with `CLOCK_THREAD_CPUTIME_ID` around the call and accumulates the total in `scanCpu`, counting scans in `scans`. Thread CPU time is the right clock. The sleep costs nothing, and other threads' work is not mixed in. One alternative is to stop sampling during the run, but then the peak is lost. Another is to drop the sampler's thread time wholesale, which would need a per-thread reading from outside the thread. Measuring inside the thread is simpler. Only the sampler writes `scanCpu`, so a plain load-then-store on the atomic is enough.

The order of the reads matters. The sampler keeps running until `done` is set and joined, and `scanCpu` covers every scan up to then. So I take the own-CPU reading after `sampler.join()` and subtract the total, instead of reading it before `done` as now. Otherwise scans after the reading would be subtracted without having been counted. The tree CPU reading can stay where it is. I also print the mean cost of one scan and the scan count, so the price of the new estimate is visible. If no scan ran, the mean is printed as 0.0 rather than dividing by zero. Whether `cpu0` is taken before the sampler starts probably needs a look, since any scan before `cpu0` would then be over-subtracted.

In `CancelToGone`, the loopback server answers 8 requests at a time and each page holds one. So 10 pages cannot all stall, and the wait runs into its 60 s limit. I drop to 6 threads, which leaves room under 8. The stall wait target, and the summary text, become 6 as well. I print how many requests were stalled and after how long, so a slow start shows up in the output. Each thread now checks what `Render` returned. Any page whose `Failure` is not `rfCancelled` is printed with its code and `Error`, because a page that failed for another reason would make the cancel timing meaningless.

In `main`, stdout becomes line-buffered with `setvbuf`. When the benchmark is piped or logged, lines then appear as each measurement finishes instead of at exit. That matters for a run that can take minutes or hang in the cancel step.

To check the change, I run the benchmark with its output piped. The rendered line should no longer mention Pss. The scan line should report a small per-scan cost and a scan count that fits the run time at 100 ms intervals. The "this process" figure should drop by about that total. The cancel step should report 6 stalled requests well before 60 s, print no "ended otherwise" lines, and report when the last browser process is gone.